The AUTOEXEC.BAT updater misjudges which lines run VRATESET. A line such as C:\UTIL\VRATESET 5a3c >C:\LOG\X, or one behind IF conditions or LH, is left alone and a second VRATESET line gets appended, though DOS runs the program from it. Words that only name VRATESET as an argument or a label must never be taken. Separately, a line too short for the word grows by only what it lacks, so it can grow again on a later run. A line should grow at most once, and lines of 127 and 128 characters must be handled as COMMAND.COM keeps them.

Today a line counts as the program's line when its command word, past an '@', has VRATESET as its last path element, and REM as the command word marks a comment. The word ends only at a blank, a tab or the end of the text. So in "C:\UTIL\VRATESET 5a3c >C:\LOG\X" the argument is not seen as ending where DOS ends it, and the line is refused: the existing tests even list it among the lines that stay while a new line is appended. "VRATESET>NUL 1234" fails for the same reason, because the name runs into the '>'. IF conditions and LH before the name are not looked through either, so "IF ERRORLEVEL 1 LH /S VRATESET 5a3c" is passed over, although DOS would run VRATESET from it.

The fix follows COMMAND.COM. A word ends at a blank, a tab, or a redirection or pipe character, which DOS strips before it runs the command. I skip '@', any IF condition (NOT, ERRORLEVEL n, EXIST file, a==b) and LH with its switches. Whatever word is left is the command word, and that one I judge. The other direction matters as much. DOS's internal commands end their names at characters such as '.', '=', '\' or ':', so "ECHO.C:\VRATESET", "PATH=C:\VRATESET" and "CD\VRATESET" are ECHO, PATH and CD, never the program. Checking for a path element named VRATESET without this list would probably take some of those lines by mistake. ":VRATESET" and ":: C:\VRATESET" are labels, and "GOTO VRATESET" is a jump. Ill-formed IFs also have to be refused, because DOS refuses them: "IF == VRATESET 5a3c" and "IF a== VRATESET". So do IFs with nothing after the condition. Inside a condition the name may appear freely, as in "@if vrateset == VRATESET vrateset 5a3c", and only the last word counts.

On growth, the current rule pads by exactly what is missing, so "VRATESET" with word 0x0017 becomes "VRATESET 17" and grows again when the word later needs four digits. Instead, a line that must grow takes the word in four digits, and an appended line does too. A line that already has room keeps "%x" followed by blanks, as "VRATESET 3a5c" with 7 becoming "VRATESET 7   ". Four digits are capped by the 127 characters COMMAND.COM keeps. When the name ends at 124, the line grows to " 07", not to four digits, and a line there with " 7" grows to " 17". The existing cases like "VRATESET 1" to "VRATESET 3a5c" still hold, because a four-digit word needs four digits anyway.

A line of 128 characters has to be read whole but judged by its first 127, since that is what DOS runs. Then "front + 12345" holds the word "1234" and is written back as "3a5c" plus a blank, and "front + 123 x" loses the 'x' to a blank. The whole line is written back, its 128th byte included. A 127- or 128-character line of 'x's is not a program line, and the program line is appended after it.

Outside this file, the comment at the top of the updater's source needs to describe the new growth rule and what a program line is. The command-line tests that build the expected appended line need "%04x". The repeated-run test now expects both redirected lines to be updated. The --boot help text should describe running AUTOEXEC.BAT as COMMAND.COM does, and that still needs checking against whatever interpreter the boot path uses.

The tests should pin down each IF form and each internal-command form on both sides. They should cover redirection after the name and with no blank before '>'. They should check that a grown line is left unchanged in length on the next run, that growth stops at the 127 limit, and that 127- and 128-character lines keep their tail bytes.